Numbers written into SQL filters are rounded to 15 significant digits. That is fine for range filters, but a later statement that must find a value again by equality can miss it. 0.1 + 0.2, for example, comes back as 0.3 and no longer matches the stored double. I want a way to write a filter number whose text reads back, both in the C locale and in SQLite, as exactly the same double. It should stay as short as the 15-digit form whenever that already round-trips. Non-finite values should still become NULL.

Today FilterNumber goes through digits15 and generalForm. It keeps 15 significant digits, drops trailing zeros, and switches to exponent form when the exponent is 15 or more, or below -5. Fifteen digits always reproduce a decimal that someone typed, but not every double. Values like 0.1 + 0.2, 1/3 or the largest double lose their last bits. So a statement that matches on equality against such a number, probably one built from a stored or computed value, selects nothing.

I plan to add ExactFilterNumber next to FilterNumber rather than change FilterNumber, whose 15-digit texts other callers and tests rely on. It asks std::to_chars for the shortest scientific text and counts its digits. If 15 or fewer suffice, it uses exactly those. Otherwise it writes 17, which always round-trips, so the rule stays simple: the familiar short form, or the full 17. To keep one formatter, I split generalForm into a version that takes a sign and a digit string plus exponent. A small digitsOf helper rounds to a given precision with to_chars, and the old double overload becomes a thin wrapper. The fix also needs a declaration with a comment in the header.

For edge cases, zero and -0.0 must both give "0". Non-finite values give "NULL". 999999999999999 stays plain while 1e15 becomes "1E15". 1e-7 turns into "1E-7", but 0.00001 stays plain. denorm_min must come out as "5E-324" and max as "1.7976931348623157E308". Negatives keep their sign in front of 17 digits, as in -0.66666666666666663.

The test pins those cases to exact strings. It then drives 2000 xorshift bit patterns through the function, skipping non-finite ones, and folds every other value into ordinary magnitudes with ldexp. Each text must read back identically through QLocale::c() and through a select on an in-memory SQLite database. I skip the SQLite check below 1e-250 because its reading is not correctly rounded near the smallest doubles. The memcpy from bits to double needs <cstring>.